Preset names that use characters the editor's text face has no glyphs for, such as a skull symbol or Japanese ideographs (for example "Fuzz ☠ 日本"), come out as empty boxes. This happens both in the preset bar and in the preset popup menu. Users name presets in their own languages and with symbols, so those names need to appear as the actual characters, taken from whatever fonts the system has installed. The same applies to file names in the file dialog's list and name field. Names in Latin script should look the same as they do today.

Right now the menu look-and-feel builds its font through a plain defaultFont, a bare juce::Font at the given height. The file dialog's drawFileBrowserRow also uses plain fonts for the name and details. When a glyph is missing from that face, JUCE draws the face's box, so anything outside its coverage turns into boxes. The fix is to wrap the font so that missing glyphs come from an installed system font. I'm putting that wrapping in one shared FallbackTypeface::withFallback helper rather than hard-coding a CJK or symbol font in each place. No single named font is certain to be installed, and each spot that shows a preset or file name only has to call the helper.

Several places need it: defaultFont in the menu look-and-feel, the name font in the file browser row (the details are sizes and dates, so they can stay plain), and the file dialog's filename TextEditor. For the TextEditor I'll override layoutFileBrowserComponent, call the base class, then set the wrapped font and apply it to the existing text. The preset bar's own drawing probably also has to go through a font with fallback, and that path still needs checking.

The test should not depend on any particular font. A code point no font has, 0x10FFFD, renders as the face's box, so drawing a box string of the same length gives a reference image. I then check that the bar drawing the skull, the bar drawing the two ideographs, and a popup menu item drawing the ideographs each differ from their box-string references pixel for pixel.